The thread and descriptor counting helpers live only in the helper-rig test support, so a test that drives the controller directly, without the helper rig, cannot use them. Leak checks on threads and descriptors should be available to any test, independent of the helper rig.

Today the HelperRig header declares ThreadCount and DescriptorCount. They are implemented next to ResultAndCompletion with a CountEntries routine that reads /proc directories, skips entries starting with '.', and drops one from the descriptor count for the listing's own descriptor. A new controller test needs ThreadCount without pulling in the helper rig, and the stalled-FIFO helper test needs both counts. I am moving them into their own support header, ProcessCounts, so that each test includes only what it uses. The behaviour stays the same, including the minus-one adjustment, clamped at zero, for the open directory stream.

In this header the ThreadCount and DescriptorCount declarations go and ProcessCounts.h is included in their place, so existing users of HelperRig keep compiling. In the implementation file the dirent include and the anonymous namespace also go. The new source file still has to be added to the test build. Tests that compare counts before and after a run pin down the behaviour.